The fail-safe backup of each open document first turns the editor's whole text into a string and then encodes it again. For large documents this costs a full copy or more, and time, on every backup. Backups should write exactly the bytes a save would write, without copying a UTF-8 document.

Today DoFailSafe hands the writer a lambda that calls encodeForSaving on c->documentText(). That decodes the editor's UTF-8 into a QString and then encodes it back. saveTo already avoids this: it reads the editor's buffer through SCI_GETCHARACTERPOINTER and passes it to writeUtf8. I want the same path for backups. I'll factor the pointer-and-length read into a helper and add bytesForSaving on the Container, built on a new TextCodec::encodeUtf8ForSaving. In UTF-8 it returns QByteArray::fromRawData over the editor's bytes, so there is no copy. The catch is that the result is only valid until the document next changes, and the header comment must say so. I also add textRevision, a counter that moves with every text change but not with the modified mark. Callers can probably use it to tell whether bytes they hold are stale.

The encodings need care. UTF-8 with BOM prepends the mark. Windows-1252 must fall back to UTF-8 exactly as encodeForSaving does: when a character has no byte in the code page, or when the result would read back as valid UTF-8. That means utf8ToCp1252 has to move up into the codec's anonymous namespace. UTF-16 can simply decode and reuse encodeForSaving. Asking for the character pointer copies the whole text when the buffer has no spare room, so loading should allocate some slack. The test should check that encodeUtf8ForSaving gives the same bytes as encodeForSaving for every case, fallbacks included.